Each polling round, the rectifier device's RoundDone rebuilds the per-module fault alarm strings such as "模块<n>整流模块故障告警", and its static rule row has its texts rebuilt every time the rule is registered. Across many modules and rounds this means repeated heap allocations for text that never changes. The rectifier should register the same rules with the same texts and results as today, but without rebuilding those strings every cycle, matching the work already done for the DC and AC devices.

Inside publish_cycle's callback, RoundDone loops over faults and calls zrt::add_rule with the static AlarmRow kModuleFault and a freshly concatenated instance string per module. The AlarmRow overload of add_rule now builds a temporary RuleTexts on every call, so each registration also remakes the row's texts. To fix the row, I make kModuleFault a static RuleTexts built once from the same AlarmRow fields, and the RuleTexts overload then takes it directly. The instance strings depend on the module count, and that count comes from faults at runtime. I can't use a function-local static sized to a fixed constant the way the DC fuse texts do. Instead I keep a member vector, fault_instances_, and grow it before publish_cycle until it is at least faults.size(), appending "模块" + (index+1) + "整流模块故障告警". The count may differ between rounds. Growing and never shrinking keeps indices stable, and entries past the current size are simply unused. The vector is touched only by RoundDone, on the serial thread like the image, so it needs no lock. I note that in its comment.

A test should check that the registered instance texts and active flags match the old output for several module counts. It should also check that a round with more modules after one with fewer still gets correct texts, and that rule_seq ordering is unchanged.